Right now a backup from the device is slow, because it sends one page request, waits for the answer, and only then asks for the next page. The device answers each page request on its own and names the page in its answer, so a backup could keep a few requests going at once and save time. Whatever is done, the backup file has to stay identical byte for byte to what the one-at-a-time backup writes. That must still hold when a request or an answer is lost or arrives twice, since a corrupted backup cannot be used for a restore.

Today the transfer code keeps a single package in flight: m_list is a deque with the one in flight at the front, and acceptedOne() takes no argument because only the front can be the one answered. The 60 ms transfer timer repeats that single package when the line is silent. For a restore this is correct, because the device depends on the order of packages. For a backup it wastes a round trip on every one of the 114 page requests, even though each answer names its page. So I want a small window of page requests in flight, only for backups. I'll track how many at the front of m_list have been sent, fill the window as answers come back, and mark as accepted the entry that matches the answer, which may not be the front. The first page has to go alone, because the device treats it as the start of a backup and writes its newest parameters first. The timer resends everything in flight.

The edge cases I care about are answers that arrive out of order, a duplicated answer for a page that is already stored (it must not be written twice or shift the count), and a lost request or answer in the middle of the window, which the timer has to recover. I'll make the window settable so a test can compare windows 1, 2 and 4.

The harness also needs a way to lose or duplicate one chosen datagram on demand, on top of its random faults. That will be a tamper callback that returns how many copies arrive. The test makes one edit to an output and one to an input, then waits until the link is idle before each backup, so every run reads the same device. It then takes a sequential backup (133560 bytes) and checks that windows 2 and 4 write identical files, both cleanly and with request 50 and answer 30 lost and request 70 and answer 90 duplicated on port 908. It also checks that more than 90 answers were seen, which proves every planned fault actually happened.